Today the size totals count a file with several hard links once for every link they meet, so the sizes reported for folders come out too large. Each file's bytes should count only once across one call. The walk should also report the application bundles inside each listed folder, so that callers need not walk the tree again.

Right now treeSizes sums each listed location. A folder is summed by one listDeep walk that never enters another mount. Folders nested inside another listed folder get their totals during the outer walk. A location that is not a folder takes its size from fileSystem.fileSize. Nothing checks inode identity, so a file with two links inside the walked trees adds its bytes twice. To fix this I keep one set of (device, inode) pairs for the whole call. It covers both the direct-file path and the listDeep entries, so a file linked from two different listed locations is still counted once, at the first link met. Files with a link count of 1 skip the set, which keeps the common case cheap. This needs the listing to carry device, inode and link count in DirEntry, and a stampOf call for standalone paths, which probably replaces the fileSize call.

The same walk already visits every entry, so I also collect application bundles there. I record only the outermost bundle of a nesting, and each one is noted for every listed folder open around it. The bundle check is on the ".app" extension, ignoring case. I keep treeSizes as a thin wrapper over treeContents so existing callers stay as they are. Tests should check three things: two links to one file across nested listed folders count once, a single-link file counts normally, and a bundle inside another bundle is not listed separately.